The native extension assumes that every buffer it receives sits at an address aligned for its item type. The buffer protocol makes no such promise. A memoryview cast at an odd offset into a bytes object is one example, and reading it as doubles or integers dereferences a misaligned pointer. That is undefined behaviour, and on strict-alignment platforms it may crash or return garbage. Any buffer the exporter accepts, at whatever address and with whatever strides, should be read correctly. Aligned contiguous input should keep its fast, zero-copy path.

Today ArrayView reads items by casting a computed char pointer straight to a double or T pointer and dereferencing it. This happens in the two-index and three-index accessors and in at1. An exporter can hand over any address, for instance a view that starts one byte into a bytes object. Strides are also only byte counts. In both cases the dereference is undefined. I am putting a private static load<T> helper behind all three accessors. It memcpys sizeof(T) bytes into a local. Compilers turn that into a plain load when the address is aligned, so the normal case should cost nothing.

Copying item by item is not enough on its own, because other code takes buf() and treats it as a typed span. Column builds a span over the buffer when it is contiguous (or has fewer than two items), and check_panel_max reads a C-ordered panel in place. I am adding aligned_for<T>(), which checks the buffer address and every stride against alignof(T). Column will read in place only when that holds and will otherwise use its existing copy-once path. check_panel_max will additionally require that buf() is aligned for double and will otherwise fall through to y.at. I prefer this gating to always copying, because it keeps the zero-copy path for the ordinary numpy case. Checking strides does not matter for a contiguous column: a stride equal to sizeof(T) together with an aligned base covers it, but testing the strides keeps the predicate honest for any rank.

Tests should feed a view at an odd offset of one- and two-dimensional data, both contiguous and strided. They should check that the values match the same data read from an aligned buffer. An aligned contiguous input must still produce identical results.